The job record and result payload types sit in the wire layer today. Job-handling code, including result builders and probes, therefore depends on the agent's protocol header just to name a job or a result. The dependency points the wrong way. The job and result types should belong to the jobs layer. Dispatch should belong to the agent, and the HTTP probe should sit with the other probes. Behaviour must stay the same.

At present `wire::Job` and `wire::ResultPayload` are declared next to the heartbeat and claim structs in the wire header. Because of that, the jobs result helpers include "agent/wire.h" and re-export `wire::ResultPayload`. The dispatcher lives in namespace `jobs` and routes by exact `Job.Type`, falling back to `jobs::executeHTTPJob`. So the lower layer reaches up into the agent's protocol code. I am moving the two structs into a jobs header, and wire pulls them back in with using-declarations so `ClaimResponse` and the writers keep working. Dispatch goes to `agent`, since choosing a probe is agent work. The HTTP probe moves into `probes` beside tcp, redis and the rest. An alternative is to keep everything in place and only add aliases in `jobs`. That would leave the include direction untouched, and fixing the direction is the point.

Every caller has to be updated: the probes' signatures, the HTTP probe tests, the wire writer test, and this results/dispatch test. The dispatch test should still confirm that matching is exact and that any other type goes to the fallback, now through `agent::executeJobWith` with `jobs::Job`. Field layout and JSON output order must not change, so the existing wire writer expectations also serve as the regression check.